The sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to, short `if` and `for` bodies and `case` labels sit on the same line as their condition in some places and not others, and trailing comments are aligned unevenly. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the editor view code, its tests and the editor builder brought into one consistent format, with no change in behaviour, so that later changes only show what they actually change.

The test fixture mixes styles. The loop that checks `NeedsRedraw()` for every control puts its `EXPECT_EQ(...) << i` body on the same line as the `for`. The two `view.AddControl(new IBitmapControl(..., IBlend{BlendReplace, 1.0f}))` calls in the greyed-bitmap and repaint tests are single lines longer than their neighbours. The trailing comments in the overlap test, and the `// becomes the default` comment in the double-click test, have one more space of padding than the longest statement in their groups needs. The view implementation does the same in several places. There are one-line `if (...) return ...;` guards, a `while` that pops controls on one line, a one-line `PrepareDrawing` body, and `case BlendReplace: mode = BlitCopy; break;` with each case packed onto one line.

No single rule caused this. Different parts were probably written or edited at different times without one formatting pass over all of them. So fixing only the lines I happen to notice would leave the same kind of drift in place. I would rather apply the project's formatter rules to the whole set of files, so the result is mechanical and repeatable, than hand-edit individual lines. The rules I am settling on are these. Control-statement bodies always go on their own line. Short functions and case labels are not collapsed. Calls longer than the column limit wrap, first at the opening parenthesis of `AddControl` or after an `=`, and then at arguments. Trailing comments in a block align one space past the longest statement.

Behaviour must not change. In the loop I keep the body unbraced and only move it to the next line. Adding braces would be a separate style decision, and it would touch many more lines than this pass needs. The `<< i` message stays attached to its `EXPECT_EQ`, so failures still report the index. The wrapped constructor calls keep the same arguments in the same order. The comment realignment changes only the whitespace before `//`, never the comment text. That matters in the overlap test, because those comments record the boundary rules: touching on the right or bottom counts as overlap, an empty rectangle is never painted, and touching on the left does not overlap.

The same pass has to cover the other files as well, or the tree stays inconsistent. The `IEditorView` implementation gets its guards, switch cases and long lines such as the `BlitStripFrame` signature and the `RenderText` call wrapped. The control tests get their `IKnobTextControl` and `IOverlayControl` constructions reflowed. The editor builder gets its long `LoadBitmapStrip` and `ISliderControl` lines split. Any other sources in the project probably need the same treatment, and I still need to check them so that nothing is left half-formatted.

One subtlety is the `switch` in `BlitStripFrame`. Expanding each case onto three lines must keep every `break`, so that `BlendReplace`, `BlendAdditive` and `BlendDodge` still set `mode` exactly as before and `default` still leaves it unchanged. Similarly, the `while (!mControls.empty())` loop in the destructor must still have `pop_back()` as its only body.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes unchanged. That includes the paint-order, redraw-flag, double-click default, strip blitting and blend opacity tests. Running the formatter a second time over the result should also produce no further edits, which confirms the layout is stable.